A headless agent writes its log to standard output only as plain "<local time> [<list>] <text>" lines. These are hard for log collectors to parse, especially when the text holds odd characters. Users need a command-line option, --log-format text|json, that chooses between today's text lines and one JSON object per record. Text stays the default, and a bad or missing value is reported as an error.

Today CHeadlessHost::WriteLine builds each record by hand. It appends the local timestamp, " [", the list, "] ", the text and a newline, so every line comes out in text form. CommandLine has no field for choosing a format, and RunHeadless builds the host from just the settings path and stdout. I will add a LogFormat value to CommandLine, defaulting to Text, and pass it through to the host's constructor. The host then hands record building to one function that knows both formats, so the host itself stays format-agnostic. JSON records need a machine-friendly time, so I want an ISO 8601 local time with milliseconds and the zone offset.

For parsing, I accept both "--log-format json" and "--log-format=json". Names must match exactly, so "JSON" is rejected. If the value is missing, the error asks for text or json. If the value is unknown, the error names it. The usage text also needs the new option.

The test should pin down several things: the default is Text, both spellings are accepted, plain arguments still get collected after the value, case matters, and a trailing switch with no value is an error that leaves Text in place.